The explorer tree reacts to shell changes in ways that surprise users. When a tree is being loaded or is in the designer, switching change tracking on starts following changes too early, before its settings are complete; it should only start once loading ends. In a file list, rows that a change adds jump into sorted positions instead of appearing after the existing rows, while folder-only trees should still be re-sorted. And when the focused row is deleted and has no row below it, focus should go to its parent folder, which should be selected, rather than to the row above.

SetChangeNotifierThread currently acts whenever it is called. If the flag differs from FChangeNotifierOn, it registers or unregisters straight away, even while the component is still loading or is in design mode. During loading the options arrive one at a time, so registering then means working with half-set settings. I plan to return at once when Loading() is true or the component state contains csDesigning, and let Loaded apply the registrations when the settings are complete. I still need to confirm that Loaded does this. The test should call BeginLoading, set the option, call SetChangeNotifierThread(true), check that ChangeNotifierOn is still false, then call Loaded and check that it is true. I also call StopBackgroundEnum before the same-state check, so every real call stops any running background enumeration first, even one that turns out to change nothing.

For new rows, HandleShellEvent wraps RefreshNodeChildren in a lambda that counts FNodesAddedByRefresh. When the tree lists more than folders and rows were added, it calls SortChildren with the header's sort column and direction. That moves rows the user was looking at. What users want is for a file list to keep its order and put new rows last. Folders-only trees should still sort, and RefreshNodeChildren already takes a sort-after argument, which receives foldersOnly. So I can reduce the lambda to a plain call, then drop the counter and its increment in the add path. Doing this is simpler than keeping the counter and reversing the condition. The parameterised order test needs a FoldersOnly field to cover both modes.

DeleteNodeKeepFocus currently takes NextLink, then PrevLink, and only then the parent. It selects the new focus only if the deleted node was selected. For the last child of a folder, focus lands on the sibling above. The wanted order is the next sibling, else the parent folder, which becomes selected even when the deleted row was only focused. The hidden root is not a row, so for a top-level node with no next sibling I fall back to PrevLink. That keeps focus inside a list that still has rows, and there I copy the selection only when the deleted node was selected. A table test should delete "one" (focus moves to "two"), and delete "two" both selected and only focused; in both cases focus should go to the folder, which must end up selected.

The media inserted and removed branch needs only a comment. It explains that no cached view of a drive's contents needs validating here, because the refresh handles the item's own cached data. The session-end behaviour that tests expect, where tracking stops on commitDataRequest, probably lives elsewhere and still needs a look.